When the log file opens fine but later stops accepting writes, for example because the disk is full, every later log line, errors included, is lost with no notice. The first failed write should print a single message to standard error naming the file and the reason. Logging should then continue on standard error, or on standard output when console logging already sends lines there, so errors stay visible.

Today Log only handles a log file that fails to open. When fopen fails, open_log sends errors to standard error. Once the stream exists, lines are written with fprintf and nothing looks at the result, so a full disk drops every line silently. I plan to pass each line through one helper that returns whether its fprintf calls and the fflush succeeded. On the first failure, a give_up_file routine saves errno, prints "Can't write log file '<path>': <strerror>. Logging to standard error.", and closes the stream so the message appears only once. Because the message needs the file name, Log keeps the path in both open_log and open_path.

The tricky part is not printing lines twice. If console output is on, lines already go to standard output, so after giving up nothing more goes to standard error beyond the notice. A unit test points open_path at /dev/full, runs with console both off and on, and checks the exact stderr and stdout text and that stream() becomes null. A process test symlinks game_log.txt to /dev/full and checks that the notice appears exactly once.